Two benchmark sources each carry their own identical copy of a small helper that writes a byte vector to a file, creating parent directories first. Keep one definition shared by every benchmark, so the fixture-writing logic cannot drift and new benchmarks can reuse it.

Right now this benchmark and at least one other (the one with BM_BuildLibraryIndex) each define write_bytes in an anonymous namespace. The function creates the parent directories of the path, opens an ofstream in binary and truncate mode, and writes the raw bytes. The bodies are the same, which is why I want a single copy. I'll move the helper into a shared bench_files.h under a bench namespace. Each file keeps its unqualified calls working through using bench::write_bytes, so the call sites in stem_of's neighbours and the fixture loaders stay as they are. A macro or a copy-paste comment would not fix the duplication, so I'm not using either.

With the helper gone from here, <fstream> is no longer needed in this file. The header has to include <fstream>, <filesystem> and <vector> itself. The function needs to be inline to avoid ODR clashes if the header ends up in several translation units of one binary. Any other bench files that define the same helper probably deserve a look too. The build target also has to find the header. The behaviour must not change: the written fixtures still need parent directories created and existing files truncated. I'd check that by running the benchmarks with fixtures that produce the same library counts.